The console page and main-frame tests stand up a whole application object just to get hold of a configuration. Each test builds a CSorvane10App through the ConsoleApp or ConsoleAppBackend helpers, then reaches through app.m_config, app.m_logging and app.m_strProgramFolder. Nothing under test needs the application. These tests only exercise models that take a CMasterConfig, a backend, a prompt and a status pane. The tests should depend only on those pieces, so the models can be tested without the application class and a change to the app cannot break them.

Today the main-frame model tests build a consoletest::ConsoleAppBackend and bind a CSorvane10App reference to its app member. The CMainFrameModel is then constructed from app.m_config, fixture.backend, a ScriptedPrompt and a RecordingStatusPane. Every test that adds accounts, clears m_accounts, sets UseDatabase or checks m_bModified goes through app.m_config. The standalone tests do the same through fixture.app.m_config: the status-text test, the FormViewEx modified-flag test and the show-counting test. The model never sees the app itself. It only receives the configuration, the backend, the prompt and the status pane.

The cause is that the test helpers were built around the application object. The cheapest way to get a configuration with the right data folder and logging was to create the app. That drags CSorvane10App and everything it pulls in into every page test. It also makes the tests read as if the model were coupled to the application when it is not.

I am replacing this with a page-level fixture that holds only what the models consume. That means a configuration, a logging object and a program folder, plus a fake backend in the variant these tests need. Here that is FakeBackendPageFixture, exposing config and backend. The accounts, check-box, wizard, archive and member-tree tests move to PageFixture or FakeBackendPageFixture in the same way. I could keep ConsoleAppBackend and just stop naming the app, but then the include and the construction cost would stay. I could also build a bare CMasterConfig inline in each test. That would duplicate the data-folder and logging setup that the fixture should own, so a shared fixture is the better place. In this file the app alias in the test class goes away, and the frame is constructed from fixture.config and fixture.backend.

I need to watch the initial state of the configuration. Several tests depend on it: the home page counting every page filled once, a fresh config having no accounts, and m_bModified reading 0 after InitialUpdate. The old app probably initialised m_config in some particular way, and the new fixture has to produce an equivalent starting state. Otherwise those assertions shift for reasons unrelated to the model. The deleted-account test mutates m_accounts and m_nAccounts directly. It needs a plain mutable config member, which the fixture's config provides. The disabled-database test relies on the database not being in use this run even though UseDatabase is 1. That depends on the backend fake, not the app, so it should carry over.

Elsewhere, the save-and-reload helper in the accounts tests currently builds a second CSorvane10App just to read the XML back. It becomes a second CMasterConfig read with the fixture's logging and program folder. Its callers then index reloaded->m_accounts directly. The member-import tree helper passes fixture.logging instead of app.m_logging. Whether the old ConsoleApp helpers still have users after this needs a look before deciding to drop them.

The tests themselves should keep asserting what they asserted before. They should still show that reactions mark the configuration modified only after the first fill, and that an account index equal to the count is refused. They should still show that the report view forgets a deleted account and that status texts wait until all views exist. If they pass unchanged against the new fixture, the models are shown to depend only on config, backend, prompt and pane.